When a photo is half-marked and the user loads a different photo, the old markup must not carry over. The crop message, the point handles and the overlay layers from the previous photo should disappear. The window should return to the format page with the Next button enabled and labelled "Далее". The magnifier should be bound to the new picture at its usual zoom. The new photo should appear unscaled and centred in the panel. Pressing Next should then start marking afresh from the first instruction. Without this, stale points and a disabled Next button leave the user stuck on the new photo.

The existing markup tests cover marking and re-marking on the same preview, for example MarkAgainStartsOverOnTheUnturnedPreview, which ends on tab 3 with Next enabled. Nothing pins down what LoadPhoto does when markup is already in progress. That path mixes two sets of state. One is the main window's: PhotoTab, NextBut, SourcePreview, WorkBitmap, the ImgView geometry inside BigPan. The other is the MarkupController's: Handles, MesTab, MaxView, Instruction and the layers it puts on ImgView. Any of these could easily keep a value from the old photo. I want a regression test that fixes the expected reset in one place. Where the code misses a piece, I fix it alongside.

For setup I reuse OpenForMarkup. I then click four points at QPoint(203, 101), (253, 101), (228, 190) and (228, 14), which gets to the state where MesCrop is visible and NextBut is disabled. I assert both as preconditions so the test fails loudly if the setup drifts. Next I write a 300×200 Portrait image to next.png and load it with kSourcePhoto. A size that differs from the first photo lets me check the centring arithmetic against BigPan's width and height with RoundToInt. I compare against the formula rather than fixed pixel offsets so the test does not depend on the window's exact layout.

The checks after loading cover the visible UI first. MesCrop is hidden and every handle is hidden. ImgView has no layers. The current tab is kFormatPage, the markup tab is visible and the processing tab is hidden. NextBut is enabled with the "Далее" text, and CurrentPhotoPath is the new file. On the markup side, MesTab is back at index 0. MaxView shares ImgView's bitmap, has scale 3.0 and carries exactly one layer. I assume that single layer is the magnifier's own crosshair, which should be recreated once, not stacked. SourcePreview and WorkBitmap must both equal the displayed bitmap, so later processing starts from the new image.

Finally, a state reset is only useful if the flow restarts cleanly. So I press Next and expect the markup page, exactly one layer on ImgView, and the first instruction asking for the left pupil centre. That catches the case where the visible widgets are reset but the controller's step counter is not.